The library's start-up header is where every piece of process-wide state is declared: the resource manager accessor, the style sheets accessor, the skin look-up switch and the opaque canvas buffer switch. So the resource and canvas code, and the widgets, have to reach back into the library's start-up layer just to read state that belongs to them. Each piece of state should live with the code that uses it. Existing callers that include the start-up header should still compile.

Right now the start-up header forward-declares ManagerContainer and StyleSheets. It declares getManager, getStyleSheets, setSkinLookup, isSkinLookupEnabled, setOpaqueCanvasBuffer and isOpaqueCanvasBuffer alongside init, shutdown and isInitialized. The resource manager implementation and widget styling include the start-up header only to reach the manager and the skin look-up switch. Widget code also tests isInitialized and then calls getStyleSheets, which is a fatal error without a manager. Asking getManager directly is more honest, and it avoids a second trip through the start-up layer.

I'm moving the manager accessors and the skin flag into ManagerContainer.h and its source, where gManager and gSkinLookup now live. Start-up sets the manager through a DETAIL::setManager hook. The opaque-buffer flag goes to Canvas.h. Rather than make every user of the start-up header chase the new locations, the header includes Canvas.h and ManagerContainer.h and says in its comment that the state is reached through it too. That keeps old includes working. The start-up source still has to call the hook on init and pass null on shutdown, and the canvas source needs the flag definitions; both still need a look. A test should check that getManager is null before init and after shutdown and non-null in between. It should also check that styling code without a manager still returns null and does not hit the fatal error.